In ProgressWindow, the member that owns the ProgressStore is named `answers`, which reads like a collection of answers rather than the database it opens. The field should be renamed to match what it is, so the window code is easier to read. Behaviour must stay exactly the same.

ProgressWindow holds a std::unique_ptr<ProgressStore>, built from databasePath in the constructor. It calls it for notice(), summary(filter, dayCount), exportCsv, reset() and movedAsidePath(). The member is called `answers`, but it is the handle to the progress database, not a set of answers. That is confusing next to `shown` (the summary) and `listed`. I am renaming it to `database`, which matches the constructor's databasePath argument. The public accessor store() keeps its name and only changes which member it dereferences, so callers are unaffected.

Every use in the window's implementation has to follow: the initializer list, the notice text set at the end of the constructor, refresh(), exportCsv() and resetProgress(). I'll also grep for any other reference to the old member, such as a friend class or test. There is no behaviour change, so no new test is needed. The existing tests only need to compile and pass as before, and they probably reach the store through store().